Today XZ entries are decoded under a 256 MiB memory limit, and Zstandard entries have no window bound of their own. Entries should be decoded through a window of the size they ask for, with a clear cap. Total decoder memory should stay bounded when many threads read large-window entries at once, because together they could otherwise exhaust memory.

The XZ decoder currently gets a flat xz_memory_limit of 256 MiB, justified by the presets using at most 64 MiB. Its memlimit error text says only that the memory needed exceeds the limit. That cap applies per decoder. With several threads copying entries, each can hold a dictionary close to the limit at the same moment. Zstandard has no matching bound here. I want one cap shared by both formats, max_decoder_window at 128 MiB, since the Zstandard tool decodes up to that much by default. Anything above it fails as damaged or unsupported.

To bound the total, entries whose window exceeds shared_decoder_window (16 MiB) are decoded one at a time across the whole program. Concurrent use then stays below 128 MiB plus 16 MiB per thread, instead of the cap times the thread count. The decoder source needs a way to read a window size before decoding begins. For Zstandard that means ZSTD_getFrameHeader, and windowLogMax should be set to 27, matching the cap. I also want a static_assert tying 2^27 to max_decoder_window. For XZ the memory limit becomes the window plus a small overhead, and the error text should name the limit.

Tests should use frames that claim a larger window than their data needs. They should cover a claimed window just over 16 MiB that still decodes correctly, and one over 128 MiB that is rejected.